Numbered and bulleted lists in RTF documents do not survive a load and save. A list paragraph's list, its level and the list table's definitions are lost, so other word processors no longer see a list. The document model should keep its lists and write them back.

Today the document class holds paragraphs, pictures and the character format table, but nothing about lists. The reader can tell which list and level a paragraph belongs to (\ls, \ilvl) and how long its \listtext number is, and the paragraph format now has fields for these. The list table itself, each list's levels with kind, start, follow and text, has no place in the document. So the writer cannot emit a \listtable, and readers that rebuild numbers from \ls would have nothing to look up. I am adding a map from the \ls number to a TRichList, with a Lists getter and a SetLists setter. The reader fills it once in Finish, and the writer reads it when it writes the header.

I am using a std::map keyed by the paragraph's number rather than a vector indexed by it. The numbers come from the file and may be sparse. A map also lets WriteLists walk them in order. Lists returns a copy by value, like the writer's use expects. It probably needs RichTextLock in the same way as the other read accessors, and that still needs a look in the source. A paragraph whose List names no entry in the map should still write its listtext as plain text. Tests should check that a round trip keeps the levels, the \ls numbers and the \listtext prefix, and that a document with no lists writes no \listtable.